The preset command needs two improvements. First, `preset show` lists each parameter only as a bare number. That doesn't tell me what the effect actually displays for that value, or which settings in the file depart from the effect's stock sound. I want each value shown together with the effect's own text for it, and any value that differs from the factory preset clearly marked alongside the factory value. Second, `preset save` always keeps whatever name the component puts inside the file. I want to choose that name when saving, with `--name NAME`.

Today `PrintParameterValues` reads each parameter from the restored unit and prints its id, name and `ValueText(value)`. Nothing else is printed. A reader of the file sees raw numbers and has to work out what the effect would display. There is also no reference point, so a preset that changes two parameters looks the same as one that changes twenty. `SavePreset` takes the dictionary from `CopyClassInfo` and writes it unchanged, so the "name" inside the file is whatever the component reports.

For the comparison I open a second instance of the same component and leave the file's state out of it. I read its factory presets and select the first one, if there is one. I could instead snapshot values from the single instance before `RestoreClassInfo`. But that gives me whatever state a freshly opened unit is in, not necessarily the factory preset. Keeping a separate `factory` instance also lets me ask the effect for its display text of the original value, in the original unit. If the component has no factory presets, the second instance simply keeps its initial state, which is still a reasonable baseline. `PrintParameterValues` then takes both units. For each parameter it gets the display text through `ParameterValueText`, and it marks the line with "*" when the two values are not exactly equal. When a value differs, the line also shows the factory value and that value's text. If the effect gives no text for a parameter, I leave out the "(shows …)" parts rather than print an empty pair of parentheses. The heading says what "*" means.

The comparison uses exact float equality. That seems right here, because the values come straight back from the component on both sides and a restored preset reproduces its stored numbers. If that turns out to flag values that only wobble slightly, it would need another look.

For naming, I add a step after `CopyClassInfo` that makes a mutable copy of the dictionary, sets the "name" key to the requested string, and replaces the plist. An empty name returns early and keeps the component's own name, so existing `save` invocations behave as before. If the copy fails, I report it as an error rather than silently writing the unnamed file.

The option has to exist before it can be used. I add a `name` spec with `NAME` as its argument in `PresetOptionSpecs`, storing into `options.presetName`. That field is distinct from `state.presetName`, which belongs to `--preset` (a factory preset to load), so I must keep the two apart. The usage line mentions `--name`. `ParsePresetOptions` already rejects state options for `show`; it should reject `--name` as well, and its message becomes "preset show takes no --preset, --state, --set or --name".

Tests should cover three things. First, a file saved after changing one parameter with `--set`, then shown, should mark exactly that parameter with "*" and report the factory value beside it. Second, a file saved with `--name` should carry that string under "name", while one saved without it keeps the component's name. Third, `preset show` with `--name` should fail with the message above.